In the message tree's pop-up, "Show Table" and "Code System Values" are always greyed out, with a tooltip saying the table lookup isn't available in this version. Users need these commands to actually open the table lookup. The codes they choose there should be able to become named constants or land on the selected element.

Right now TfMain::setupTableLookupActions builds two disabled QActions, aGetTableVal and aGetCodeSysVal, and adds them to pmTree. Both carry a "Not available in this version" tooltip. makeDataLinksPart calls it right after the data links part is made, so the commands appear after the data links' commands but can never run. Nothing else uses those two members, as far as the header shows. The comment already says what OK should lead to: QvDataLinks::ApplyCodeSystemValue.

Wiring live actions inside TfMain would pull table, settings and data-link logic into the main window. I'd rather have the libraries part own the commands. It gets the settings, ini, master tables and document, and it adds its commands at the same point in makeDataLinksPart so the pop-up order stays the same. The data links part then provides the constant, can-take and apply steps through hooks, so the libraries side never depends on data links. That means I can delete setupTableLookupActions, its declaration and both action members from TfMain. A test should open both commands from the tree pop-up and confirm they are enabled. It should also check that applying a code-system value only applies when the hook reports the selected element can take it, and that the link and example fields update only when a link comes back.